When the serial driver refuses a write but the device is still attached, pelk-cli today treats it wrongly. Each exchange should be reported as "not sent", never as "no reply". pelk-cli should print the driver's reason once, as its last error line, and exit with the port status (4). This has to hold for the form's timing, for --fast, and for --json modify. Users then see a port fault rather than a silent device.

A write the driver rejects is a port fault. It is not a device that stayed silent. The session layer is meant to mark such an exchange as not sent, log an event carrying the driver's reason (for example "COM1: the write failed: Input/output error"), and then carry on with the next request. The runner has to turn that into status kStatusPort. It should print "pelk-cli: " plus the reason once on stderr, not once per exchange or per repeat, and nothing on stdout may say "no reply". I probably need to check how the runner picks its exit status today, because a run where nothing was sent could still fall through to the no-reply path.

For the bench test I set device.failWrites on the simulated device and cover three command lines. The first is a plain read. The second is a --fast -m read repeated twice with zero interval, which checks that the repeats don't print the reason twice. The third is --json modify. For each one I assert status 4, that the reason text sits exactly at the end of stderr and appears there only once, and that stdout has no "no reply". A mid-run unplug already gives status 4 through hang-up, so this test keeps the two failures apart.